Today every composed tweet's line is decoded from Windows-1251 the moment it is made. Autogeneration appends a tweet every 50 ms for hours, so this per-tweet cost and the memory each line holds add up. The line should stay in its encoded form until something actually shows it. What the user sees must not change.

Right now YarnCore::composeTweet builds a Tweet by running Windows1251::decode on the composed title, line and hero, so Tweet::line holds a decoded QString. The line is the part that piles up in the journal during long autogeneration. My plan is to keep composed.line as it comes from the composer and store it in Tweet::line undecoded. The title and hero stay decoded: they are short, and the label and heroHandle use them straight away. The settings-mode switches still work as before, and heroHandle keeps "kotofeich" in plain-name mode.

That makes every consumer of Tweet::line responsible for decoding when it displays or compares text. In the core tests, the account-mode and plain-name-mode expectations now wrap the line in Windows1251::decode before comparing it with the same Cyrillic strings. The journal view and the main window tests probably need a look too. The journal widget looks like it is being reworked around a text area and a view type. The window tests should still pin Memo1 and Memo2 to the same decoded text.